Saving the watermark settings rewrites the picture and border copies in place under fixed names, and only then writes the settings record. If the program dies partway, the old record can end up pointing at a half-replaced picture, or at a picture from the new save. I want each save to write its copies under names of its own, and the record to say which copies it uses. A record that names anything other than such a copy should be ignored, and older records should keep working with the plain names.

Today `SaveWatermarkDialog` writes the picture copy to `WatermarkCopyFile(s.pictureExtension)` and the border to `kBorderCopyFile`, then the settings row. `WatermarkSettingsFromFields` reads only fields 0–19, so the record has no way to say which file belongs to it. The ordering protects against a refused write, but not against a kill between the copy writes and the record write.

I'll extend the record with two optional fields. Field 20 holds the picture copy's name and field 21 the border's. A save writes fresh names, then the record, and only then removes the old copies. On load, files no record names get cleared. When the fields are absent or empty, the plain names stand, so older records still read the same. Because these names come from a file on disk, I'll accept only a name a save could have produced: `watermark-` plus lowercase base-36 letters plus an extension of at most three characters, or `border-` plus the same plus `.gif`. Anything else reads as empty. The loader, the saver and the multi-file kill tests all need updating to go through the new name lookups.

The new test should cover:
- well-formed names being taken as-is, including an empty extension such as "watermark-1.";
- paths containing "..", the plain names themselves, a four-letter extension, a border not ending in .gif, unrelated names and empty fields all reading as none;
- the lookup falling back to watermark.png (with extension field "png") and border.gif whenever the read name is empty.